The port search for a radar that is missing never probes a port again once the port has stayed the same and failed to answer. If the adapter is plugged in before the radar is powered up, the first probe gets no answer and the radar is never found without replugging. Quiet ports should be retried, at first soon and then less often, so a late radar is still found while a radar that stays away adds little probing.

Today `Relist` treats a port as `stayed` when its stamp is unchanged and its last outcome was Answered or NoAnswer, and then copies its `Known` entry forward without probing it. `Probed` only records the last outcome. So a port that answered nothing at its first probe drops out of the search for as long as it stays listed with the same stamp. The stamp only follows the device under the name, not whatever sits behind the adapter, so a radar that is switched on later goes unseen.

I'll keep the Answered case as it is and give NoAnswer ports a backoff. `Known` gets two counters: `Silences`, the unanswered probes in a row, and `Skipped`, the re-lists since the last probe. A new `kQuietWaits` of 3, 6 and 12 sets how long a quiet port waits. Each re-list of a stayed quiet port bumps `Skipped`. Once it goes past the wait picked by `Silences` (capped at the last entry), the port is marked Due, `Skipped` resets and the port goes into the probe list. `Probed` resets `Skipped`, and it raises `Silences` on NoAnswer or clears it otherwise. Retrying every quiet port at every re-list would be simpler, but that is the steady probing the class exists to avoid. A growing wait keeps the cost at about one probe per minute per quiet port. I index with `std::max(step, 0)` so a zero `Silences` can't read before the array.

The class comment needs to describe the new schedule. The existing case that says quiet ports "are not probed again" is no longer true as a whole and needs rewording, though its next two re-lists still probe nothing. A new test should re-list one port forty times, answering NoAnswer each time, and pin the exact probe indices 0, 4, 11, 24 and 37. That checks each wait and that the cap holds.